The atomic save of a container file should leave the target either untouched or replaced by a checked file, and should leave no temporary file behind when it fails. Today there is no way to prove this. The buffered file writer calls the operating system directly to create, write, fsync and close, so a test cannot make one of those steps fail with a chosen error such as a full disk, an I/O error or a failed fsync. The save code also needs the writer's open descriptor to copy the target's mode and to fsync. Normal callers must keep working unchanged.

BufferedFileWriter calls ::open, ::write, ::fsync and ::close directly and reads errno after each call. create_new opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. write_through retries on EINTR and otherwise stops on the first negative return. sync and close turn errno into a generic_category error. Because these calls are fixed, a test of the container save can only reach its failure paths by really filling a disk or breaking a device, and nobody will do that in a unit test. The writer also keeps its descriptor private, so the save code cannot copy the target's mode onto it, and can fsync it only through sync().

I will route every file operation through a FileOps object. The writer holds it as a pointer, ops_, which defaults to system_file_ops() both in create_new and in the fd-taking constructor, so existing callers compile as they are. The operations return errors as values rather than through errno. create_new, fsync and close return an error code, and write returns -err, the way a raw syscall does. That keeps the EINTR check as n == -EINTR, and a fake can return a chosen error without touching the global errno. The move constructor has to carry ops_ along. The object must outlive the writer, because the writer stores only its address. I will add a small fd() accessor, documented as -1 after close(), for the save code.

I need to handle a few edge cases carefully. close() still sets fd_ to -1 even when the close operation reports an error, and a flush error still takes precedence over a close error. A fake close should probably close the real descriptor before reporting its error, so the test does not leak it. The create-new guarantees in the header comment now live in the system implementation of create_new. I should check that it keeps the same flags and mode.

The test should fail each step in turn: create, write (including on a later write), fsync, close and rename. It should also drop the bytes while reporting success. For each case it should check the start of the error message, check that the old target content is unchanged, and check that no temporary file remains. The silent write has to be caught by validation and not reach the rename.